This archive-loading source file writes its early-exit conditionals with the statement on the same line as the `if`: null-file returns, length guards, loop `break`s, and name-match returns in the lookup helpers. That breaks from the brace-less style the project otherwise uses, where the controlled statement goes on its own indented line. The mismatch makes the bounds checks harder to scan and causes noise in reviews and formatter runs. Please bring these conditionals into line with the project's style. Parsing, lookup behaviour and the public interface must not change in any way.

The single-line conditionals cluster where correctness matters most. There is the `readWholeFile` null check and the `length < 4` guard in `loadFromBytes`. Inside the record loop there are three `break`s: one for no byte left for the name length, one for a negative or oversized `nameLength`, and one for a negative or overflowing `size`. The name-match early returns in `findEntry` and `entryNamed` follow the same pattern. Each is written as `if (cond) stmt;` on one line. The multi-line `if` on `count` with braces is already in the target shape, so it stays untouched.

I am splitting each of these so the statement sits on its own indented line and I am not adding braces. Adding braces would be the other obvious option, and the braced `count` check could point that way. But the request is to match the brace-less form the project otherwise uses for single statements. Braces would also make the change larger without making anything clearer. I have to keep every condition exactly as it is: `length - position < 1`, `nameLength < 0 || length - position < size_t(nameLength) + 4`, and `size < 0 || length - position < size_t(size)`. Any accidental change to the order of comparisons or the casts would change how truncated archives are handled. That is the risk worth checking for carefully.

Nothing outside this file needs to change for behaviour. A project formatter config, if one exists, probably should enforce this going forward; that still needs a look. Existing tests should pass unchanged. The useful coverage is loading archives cut short at each guard: under 4 bytes, a missing name-length byte, a negative name length, and a declared size larger than the remaining bytes. It should also check that `findEntry` returns an empty result and `entryNamed` returns null for names that are not present. If behaviour stays identical across those inputs, the reformat is confirmed to be purely cosmetic.